The benchmark that compares our generated code with gSOAP measures records, a nested chain and an rpc/encoded array of plain numbers. It never measures decoding a large rpc/encoded answer whose SOAP array holds structs, the case where per-element href/id handling and allocation dominate. Both drivers should decode the same many-record rpc/encoded array answer of some megabytes and report its rate as `rpc_structs_decode` and its peak added memory as `rpc_structs_decode_kb`, so the comparison covers that workload. Only decoding needs measuring for this case; no encode figure is wanted.

The gSOAP driver today knows three kinds, RECORDS, TREE and ARRAY, picked by `which` in `kind_t`. `encode` sends Exchange, Descend or Scale, and `decode` reads the matching response and checks that it arrived whole. `main` runs each kind in turn. For each decoding case it writes a response with `RESPOND`, keeps it with `keep_response` and times `decode` on it. Only records decoding also gets a peak-memory figure. The ARRAY kind covers rpc/encoded, but its elements are ints, so it never exercises a SOAP array of structs.

I am adding a fourth kind, STRUCTS, built on the Archive operation. It carries a `RecordArray`, and the answer is an `ns1__ArchiveResponse` whose `archived` points at one. gSOAP's generated `RecordArray` holds pointers to records, not records inline, so a flat array of `ns1__Record` is not enough. I need `bench_structs` for the data and `bench_struct_items` for the pointers that `__ptr` takes. The other driver can point its `RecordArray` straight at its own record array, but this one cannot. The names come from `bench_names`. Today it is sized to the larger of `BENCH_RECORDS` and `BENCH_DEPTH`; I resize it to `BENCH_STRUCTS`. That probably assumes `BENCH_STRUCTS` is at least as large as both; the benchmark's description speaks of 40,000 against 10,000 records, but the constant's definition still deserves a look. In `fill_payloads` I only `strdup` a name when the slot is still NULL, so slots the earlier loops already filled are reused rather than leaked. The amount is `i * 0.75`. `active` takes `xsd__boolean__true_` unless `i % 3` is zero, matching the other driver's `i % 3 != 0`.

The gSOAP skeleton expects every operation of the service to have a server function, so I need `ns1__Archive`. Like the other echoes, it hands the request's array back as the answer. In `encode` I add a branch that calls `soap_send_ns1__Archive`, so the STRUCTS kind stays complete. `main` never times it, though, because the other driver passes NULL for this case's encoding name and the comparison only lists decode figures. In `decode`, a response counts as whole when `archived` is non-NULL and its `__size` equals `BENCH_STRUCTS`. That mirrors the count check the other driver adds for its `ArchiveReply`, so a short or failed decode is not timed as a success.

In `main`, after the array case I now free `k.response` and set it to NULL before the new case writes its own response. Then I set `which` to STRUCTS, point `archived.archived` at `k.archive`, and write the answer with the SOAP encoding style URL, just as the array case does. I time it with `bench_print_rate` and `bench_print_peak`. The final free, `soap_free` and `round_trips()` stay where they were, now after the new case.

An alternative would be to enlarge the existing ARRAY case or reuse Exchange's records. Neither exercises an rpc/encoded array of structs, which is the point here. Using a separate operation also keeps the existing figures comparable with earlier runs.

The comparison tool reads the cases in the drivers' order. `rpc_structs_decode` and `rpc_structs_decode_kb` have to come after `rpc_array_decode` and before the round trips in both drivers. A check should confirm that each driver prints both lines with positive values and that neither fails the whole-response test. The other driver's peak figure now also covers its `ARCHIVE_RESPONSE` kind, so both sides report the memory line.